Validating a record is slower than it should be. Each command looks up its data field by name through the dataset every time the field is asked for, and one record's validation asks for each command's field several times. The same answer should come back without repeating the name search.

Today TValidCommand::field() calls DataSet->findField(FieldName) on every call, so each call pays for a name search. I want to remember the last result together with what it depends on: the dataset pointer, the dataset's structureId() so that added or removed fields invalidate the entry, and the name it was found for. The cache is a mutable member because field() is const. To keep the hit path cheap I compare the kept name with FieldName by its shared data pointer and size rather than by text. A copy of the QString shares its buffer until FieldName is assigned again, so a pointer match means the name has not changed.

The edge case is a new buffer holding the same text. It only misses and searches once more, so the answer stays correct. A null DataSet still returns nullptr and leaves the cache alone. Tests should show that field() returns the new field after a rename, after the structure changes, and after a switch to another dataset.